The knowledge of which file types Glintwave opens is spread across several places: type boxes, MIME claims and thumbnail icons. The content-sniffing path also returns bare icon numbers. These can drift apart. All of it should come from one format table, so the viewer, the type filters, the desktop entry and the AppStream file always agree.

In this file, thumbnailSourceOfFile falls back to sniffing the file's contents when the extension alone says to look inside. The result is mapped to literal numbers: 0 for a picture, 3 for audio, 2 for video. With the format table providing named icons (PictureIcon, AudioIcon, VideoIcon), those magic numbers should use the same names. That way the sniffed path and the table-driven path in thumbnailSourceOf cannot silently disagree. This assumes the enum values keep the meaning the literals had, and I need to confirm that. I also want a small knownByName helper. It answers whether the name alone settles the kind, by negating looksInside on mediaKindOf(ExtensionKey(name)). Callers can then skip opening the file.

MediaKind moves out of the header into the table's header, so this file picks it up through the include. Tests should pin down two things. Every table row is matched only by its own box's pattern, opens as its kind and thumbnails as its icon. The desktop MimeType list and the metainfo mediatypes should equal the table's MIME types.